Opening a fleet report with more than a page of terminals parses the whole embedded row data at load, although the table as written already holds the first page. The page should open without that cost and still show the correct count, row range and pager.

Right now the script parses the rows JSON as soon as it runs whenever the page holds one. It builds `all` from it, and `render` takes the count from `all.length`. For a big fleet that is work done before anyone sorts, filters or pages, and the table written into the page already shows rows 1 to 1000. I want the data read only on the first sort, filter or page turn. I'll put it behind a lazy `everyRow()` that fills `all` and `shownRows` once. Every place that used `all` has to call it, including the header sort and `apply`, and so does `render`. The total can't come from `all` anymore. It has to come from the JSON element's `data-rows` attribute, or from `body.rows.length` when the table alone holds the rows. I probably need to check that the writer emits that attribute.

I'm splitting the count and pager update out of `render` into `showCount`. That way the opening state can set "N of N shown (1 to 1000)" and unhide the pager without rebuilding the table. The test should open the page with no hash and check for that text. It should also check that the pager span has no hidden attribute, meaning it appears in the dumped DOM as `<span id="pager"><button`. The existing sorted check then still covers the lazy read.